The About dialog and the other ported forms build their child widgets in code, but none of those widgets has an object name. That makes it impossible to find a specific control, such as the OK button or the title label, by name from tests, style sheets or debugging tools. Each child should carry the same name its control has in the form definition. The pictures also still come from the old skin picture header, and they should come from the shared skin asset header used across the UI. The dialog should look and behave exactly as it does now.

Right now frmAbout's constructor creates Image1, lblTitle, Line1, Text1 and cmdOK with `new` and sets geometry, fonts, palette and text on them. Their objectName stays empty, so findChild<QPushButton*>("cmdOK") on the dialog returns nothing. The window icon and the logo pixmap also come from skinpictures::programIcon16 and skinpictures::aboutLogo, and that header is being replaced across the UI by assets/skin.h with a skin namespace.

I'll give each child a setObjectName call with a QStringLiteral that exactly matches its member name, which is also the form's control name. I place each call right after the widget is constructed, apart from Line1, whose call follows its palette setup, so the name sits beside the widget. I'm not using a helper like the button() factory in top2, because the five widgets here span four different types and a helper would gain nothing. In uctop the names go in a block after the tab loop because of how Image3 and txtn are built. That doesn't apply here. The dialog itself stays unnamed, and nothing visual changes.

The resource switch is a rename. programIcon16 becomes skin::icon16 and aboutLogo keeps its name under skin. I need to confirm that skin.h really declares icon16 and aboutLogo as QString-compatible resource paths, since QIcon and QPixmap are built from them directly. The sibling widgets need the same treatment: ucsearch, uctop, top2 and the frame pieces switch includes and symbol names, and most of them also gain object names. I should grep for any remaining skinpictures includes so the old header can be dropped.

A test should build frmAbout and check that findChild finds a QLabel called Image1 and one called lblTitle, a QWidget called Line1, a QPlainTextEdit called Text1 and a QPushButton called cmdOK. It should also check that cmdOK is the default button and that clicking it accepts the dialog. Checking that the logo pixmap isn't null would catch a bad resource path after the rename.